A save that is killed halfway leaves a "ch1.md.kestrane-tmp" file behind. The project tree already hides such files and clears them away, but walking the project's files, as a snapshot or a sync does, should behave the same way. It should never report the temp file as a chapter. It should remove the file once its save is gone, but leave alone a file that a running save still holds.

The test for leftover temp files currently checks only `tree_names`. While the save runs, the tree shows just "ch1.md" and the temp file stays on disk. After `save.kill()`, calling `tree_names` again both lists "ch1.md" and leaves `temp_files_below` empty, so the tree listing is what sweeps the file. `project_files::ProjectFiles(...).files()` is the walk that snapshots and syncs probably rely on. It is not held to either promise. It could probably hand "ch1.md.kestrane-tmp" to a snapshot, or never clean it up if nobody opens the tree. I want the walk to use the same rule as the tree: skip our temp files, and delete one only when no live save owns it. Special-casing the filter in each caller would drift.

The test should first check that the walk lists only "ch1.md" while the save is alive and that the temp file survives that walk. After the kill, the walk alone, with no tree call before it, should list "ch1.md" and leave no temp files. The tree should still show "ch1.md", the chapter text should be intact, and a following `write` should succeed.